The XML element-attribute node and the XML document node each carry their own private copy of the same recipe for a stored text plug. That plug takes no connections, is not keyable, is readable, writable and storable, and has no checked steps. Two copies can drift apart. I want one shared definition, so that both node types always build these text attributes the same way and a later fix to the flags lands in both.

Right now XMLElementAttributeNode::initialize() builds attributeName and attributeValue from a file-local textRecipe in an anonymous namespace. XMLDocNode has an identical anonymous-namespace textRecipe for documentName, documentType and documentInfo. Both return an AttributeRecipe with no connection ID, CreateReport::LineWithError, the flags setConnectable false, setKeyable false, setReadable true, setWritable true, setStorable true, and a null addFailureText. Only the comments above them differ. I'll move a single storedTextRecipe next to buildAttribute, declare it in the recipe header with a comment naming its users, and delete both local copies. A helper kept in one node's file would make the other node depend on a sibling's internals. The attribute-helper module already owns AttributeRecipe, so the helper belongs there.

Behaviour should stay the same, with the same flags in the same order and the same unchecked add step. The parent attribute keeps its inline recipe because it carries a connection ID. Tests should pin down that reloading the plugin registers both node types with these plugs still storable and not connectable. The reload fixture's TearDown should therefore unload and reload cleanly after faults, so a faulted registration cannot leak into the next test.